Our SHA-256 hashing is noticeably slower than optimised libraries such as OpenSSL on large inputs, and hashing throughput matters wherever we digest big buffers or files. Please make the block processing substantially faster while staying in portable C++, with no platform-specific intrinsics or assembly and no new dependencies. The public interface, streaming behaviour and the digests produced must stay exactly the same for every input, including data fed in arbitrary chunk sizes and messages whose lengths fall on or near block and padding boundaries.

Right now `Compress` handles exactly one 64-byte block per call. It builds a full 64-entry message schedule array up front, copies `state_` into eight locals, and runs 64 rounds in a loop. At the end of each round it shifts every working variable down one slot, h from g, g from f, and so on. Then it adds the locals back into `state_`. `Update` calls it once per block in a `while` loop, and the finalisation path calls it on the padded buffer. The logic is correct, but it is expensive in the places that matter.

I see three costs. The state goes through memory on every block, though consecutive blocks could simply carry it in registers. The 64-word schedule is computed whole before any round runs, so 256 bytes of stack are written and then read back. And the per-round variable shuffle costs register moves that do nothing but rename. The majority function also spends two more operations than it needs to.

My plan is to have `Compress` take a block count and keep a..h as locals across the whole run. `Update` then hands over every complete block in one call, and the single-block call sites pass 1. Instead of shifting values, I unroll eight rounds and rotate which names play which role. Only d and h change in a given round, and after eight rounds the roles line up with the original names again. Since 64 is a multiple of eight, the state adds back cleanly at the end of each block. The schedule becomes a rolling 16-word window refilled in place before each 16-round stretch. I use the usual algebraic shortcuts as well: choose as g ^ (e & (f ^ g)), and majority as b ^ ((a ^ b) & (b ^ c)), carrying a ^ b forward as the next round's b ^ c. I considered SHA extension intrinsics or hand-written assembly, but they would tie us to particular CPUs and need runtime dispatch. Fully unrolling all 64 rounds would bloat the code for little extra benefit over eight-round groups.

The in-place schedule expansion is the delicate part. Writing word t into slot t mod 16 means w[t-16] is the old value in that slot. w[t-7] and w[t-2] are read from slots that may already hold new values, and that is exactly what the recurrence wants. The slot for w[t-15] is the trap. For the last word, slot 0 has already been overwritten with the new w[t-15], so that small-sigma-0 term has to be computed late, after slot 0 is updated, rather than in the first pass. I also re-derive b_xor_c from b ^ c at the start of every block, because it must not leak between blocks.

Nothing outside the class should need changes, since `Compress` is private and the round constants and initial state stay as they are. I still want to check whether a benchmark exists that should be rerun to confirm the gain.

Tests should pin the digests against known vectors: the empty string, "abc", the standard two-block message, and a million 'a'. They should also cover lengths around the padding edges, such as 55, 56, 63, 64 and 65 bytes. Most important is the same long input fed in one call, byte by byte, and in odd chunk sizes that straddle block boundaries. That exercises both the multi-block path and the buffered single-block path, and all of them must agree.